Retrieving a whole mail and retrieving only its header both unwrap the server's multi-line reply with the same hand-copied steps. Only one copy explains why the doubled leading dots are undone, so a future fix could land in one path and not the other. The two paths should share one definition of a multi-line reply's text. The comments on the "reply still outstanding" state should also cover a server that may still answer an earlier command. Separately, a login that a reload cancels should not be reported as a login failure.

Today `RetrieveMessage` and `RetrieveHeader` each take the collected reply and turn it into mail text in three steps. They erase up to and including the first CRLF, which is the status line, or erase everything if no CRLF exists. They then cut the last three characters, at most the whole string, which is the terminating dot line. Finally they call `RemoveDotStuffing`. The steps are identical, but only the RETR copy says that the server doubled every leading dot per RFC 1939. Nothing in the code says the two must stay in step. Any change to how a reply ends would have to be made twice.

I'll move those steps into one file-local helper next to the other reply helpers. It takes the string by value and returns it, so each caller does `text = multiLineText(std::move(text))` without copying. I'm choosing this over a helper that edits a reference because it reads as a transformation, and callers already treat `text` as a scratch copy of `lastResponse_`. The RFC comment moves onto the helper, so both paths carry it. After that, RETR still splits header and body at the first blank line, and TOP still keeps only the part before it. That split differs between the two, so it stays in the callers.

The edge cases stay as they are. A reply with no CRLF empties completely. A remainder shorter than three characters is cleared rather than underflowing, thanks to the `std::min<size_t>` bound. Since `std::min` is used here, I'll include <algorithm> directly rather than rely on whatever pulls it in now. While tidying, I'll move `kNoReply` below `kMaxQuotedAnswer` and give it a comment like the other constants, saying it takes the seconds waited.

The `outOfStep_` comments in `Disconnect` and `CheckResponse` only mention a server still sending a mail. The flag probably also covers a command whose reply never arrived within the wait and might still come. In both cases a later reply can't be matched to its command, and a QUIT would be answered only after it, if at all. I'll reword both comments to say that. The behaviour is unchanged: close the socket, or fail with "a reply is still outstanding".

The session code outside this file changes too. When the login branch fails because a reload cancelled it, `result.loginFailure` is now left empty, since `shared->cancelled` means nothing actually failed. Tests should pin down that RETR and TOP produce the same text for the same lines. That includes a header line starting with a doubled dot, which must come back with a single dot through TOP as well. A reply with only a status line should yield empty text. A cancelled login should record no login failure.